When a synth voice is released, its sources stop at the voice's end time. That is 1.6 times the amp release plus 60 ms after note-off. At that moment the release tail is still about -56 dB below the peak, so the output drops to zero in one sample. On low notes especially, this leaves a small but audible click at the end of every released note. A stolen voice ends the same way. Voices should end smoothly, with no step in the signal when the sources stop, for every release time and pitch.

Today releaseVoice sets v.end to t plus 1.6 times aenv.r plus 0.06 and calls stopSources at v.end. The amplitude gain is still following its exponential release at that point, so it has not reached zero. That leftover level, about -56 dB below the peak, is cut off in a single sample. stealVoice has the same problem. It ramps the gain toward 0 with setTargetAtTime and a 0.008 time constant, then stops the sources 0.06 s later. A target curve never actually reaches zero, so a tiny step is left there too. Stretching the end time would only shrink the step while holding voices longer, so I would rather force the gain to exactly zero just before the sources stop.

I'll add a helper, fadeBeforeEnd. It pins v.amp->gain with holdParam at the fade start, then ramps it linearly to 0 over about 5 ms, finishing about 1 ms before v.end so the last samples are true silence. The fade start is clamped so it never comes before the release or steal time, and the ramp's target time is clamped to the fade start. That covers very short releases. I call the helper in both releaseVoice and stealVoice, right after v.end is set. holdParam must come from the engine's hold_param header, so the sound.hpp include goes away here and in the sibling files. The MSEG now runs as its own source node, so msegRelease takes the source itself.

The test should release sine voices over several release times and low MIDI notes, and check both channels. In the window around v.end, the largest sample-to-sample step must stay far below the step an abrupt cut makes, for example under 1e-4 of the held peak. The output from v.end onward must be exactly zero.